Several test files each carry their own copy of small file helpers, such as reading a whole file into bytes. The copies drift apart in name and behaviour. The tests should share one definition so that a fix or change lands in one place and behaves the same everywhere.

This test file defines a local ReadAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The other test files in the suite have near-identical copies. Some also carry WriteFile, ProcessGone, TemporaryFilesIn and a ffprobe duration helper, and those copies already differ: one is called MediaSeconds and one MediaDuration, and only one checks the exit code. I am pulling these into a shared tests/support/Files.h, so the local ReadAll here goes and the file includes that header instead.

The callers here use ReadAll to compare file bytes. The shared version has to keep the same contract, empty bytes on a failed open, so that existing assertions still mean the same thing. I keep the ReadAll name rather than inventing a new one, so no call sites change. The only needed check is that this file still builds and that its comparisons against file contents still pass.